Once a teacher-review session ends, the learner panel stays with the reader. The reader's renderer callbacks and the pen, answer-clearing and redraw paths can still reach that panel afterwards. Today, answers the teacher types as an ordinary reader after review can land in the learner's work. Posting or deleting in the sticky-note editor opened from a tapped comment can also still change the learner's comments. Outside an active review, the learner's work must stay untouched. A tapped comment should still open in the editor so it can be read, but nothing posted there should change it.

Right now the panel bridge decides whether it may act only by checking whether it still has a review object. Its panel() returns the teacher annotation controller whenever m_review is set. The draw-FIB, draw-dropdown, draw-pen, pen-colour and refresh calls forward on the same condition. postTeacherComment and deleteTeacherComment in ReaderTeacherReview bail out only when there is no panel. The review object and its panel live on after removeTeacherAnnotation, so none of these checks notices that review has ended. Answer updates and comment edits therefore still flow into the previous learner's records.

The real signal is the reader's active mode. I plan to add isReviewRunning() on ReaderTeacherReview, true when the context's activeMode is ReaderActiveModeTeacherReview. The bridge gets a private reviewing() that checks both m_review and that method. panel() and every forwarding call will go through reviewing(). Tearing the panel down at the end of a session would be the other option, but the panel deliberately outlives the session. The didTapOnTeacherComment path still has to open the editor with the existing comment. So I will gate the writes rather than the reading. For the editor, I keep showNoteForTeacherCommentWithFib as it is and make postTeacherComment and deleteTeacherComment return early outside review. The editor then becomes effectively read-only.

The existing seam test should extend past the session. It calls removeTeacherAnnotation, completes presentations, settles, and asserts the mode is ReaderActiveModeNone. Then it feeds a changed copy of an answer through didUpdateFibArray and checks that the panel still holds the edited learner answer. It also sets a teacher comment, taps it, and checks that a StickyNotesViewController is presented showing "See me". Finally it changes the text view, posts, and checks that the comment is still "See me".